When archive records or archive details are imported from an Excel workbook, the closing prompt says only "档案资料导入完成" (or "档案明细资料导入完成"). It does not say how many rows went in, how many failed and how many were skipped. When a row fails because a formula's result is not saved in the file, the failure list says only that the record could not be imported, and gives no reason. Users want the completion message to report imported, failed and skipped counts. They also want each failed record to name the Excel field that caused the failure, so they can fix the workbook.

Today the staging import and the detail import each end with a bare completion prompt. The tests pin that exact text: expectStaged checks prompts.lastText() against "档案资料导入完成", and the detail window tests check "档案明细资料导入完成". For failed rows the failure list has three lines per record: the record label, the generic "没能导入" sentence, and a 50-dash separator. After that come the line from SheetRowWalk::notHeldRowsLine and one more separator. So when the calc-filled-formulas workbook fails rows 4 and 5, the user cannot tell from the list that the "备注" column is to blame.

The wanted behaviour has two parts. First, the completion prompt gets a second line after "\r\n" in the form "导入 N 行，失败 F 行，跳过 S 行(空行和没有读入的行)". The skipped count covers empty rows and rows that were not read. Second, each failed record gets a reason line after the generic sentence and before the separator. For formula cells whose results the file does not hold, the reason reads "原因: Excel字段\"备注\"的公式结果没有保存在文件中". It names the Excel header, not the database field. I will pass the reason through as its own entry in the list, not append it to the generic sentence. That way the existing lines stay identical and the reason can be checked on its own. Both import paths (master staging and detail) must produce the same shape, so the summary format and the reason text should probably come from shared wording rather than be copied twice. I still need to check where the count of skipped rows is kept for each walk.

In this test file, expectStaged already gets the expected record list. So the number of imported rows is simply expected.size(), and I build the expected prompt with .arg(rows) instead of hard-coding a number per workbook. Every workbook it stages should import cleanly, so failed and skipped stay 0. That holds only if blank trailing rows in those fixtures are not counted as skipped, which is worth a check when I run the suite. The python-written workbook test imports three records, so its prompt reads "导入 3 行". On the detail side, the writer-cases workbook gives 3 and the protected-structure workbook gives 2.

For the formula case, the expected failure list grows from eight entries to ten, with the reason after each "failed" line. The earlier check reached into failures[6] to find the "另存为.xlsx" advice. That index moves to 8. I will use failures.value(8) so that a shorter list fails the assertion cleanly instead of indexing out of range. The detail test gets the same list shape with its own label and sentence.

The tests should pin down four things: the exact summary text with its counts, the reason line's exact wording and its position (between the generic sentence and the separator), that the not-held-rows line still comes last, and that the rows stored in the tables stay unchanged. A zero-failure import still shows no failure list, so the import result remains an empty QStringList.